The reception window's code is hard to read and maintain because its members still carry form-designer placeholder names. The class is TForm4, the fields are Edit1 to Edit9, and the combo boxes are ComboBox1 to ComboBox3. The buttons are SpeedButton1, 4, 7 and 9, and the other widgets are ListBox2, ListBox4, StringGrid1, Label11 and Timer1. The shown-patient index is ii, and there are handlers such as ComboBox1KeyPress. The tests that drive the window read like riddles.

Each member should have a name that says what it is, such as the receipt field, the delete button or the autosave timer. The window's behaviour, files and focus order must stay exactly as they are.

Today these safety tests reach into the form and call things like `w.form->Edit2->setText`, `w.form->SpeedButton7->click()` and `QCOMPARE(w.form->ii, 2)`. Nobody can tell from such a line which field holds the receipt, which button deletes a patient, or what `ii` counts. The form itself is built the same way. The cause is simply that the names came from a designer and were never given meaning. So every change to the reception code means looking up what Edit4 or ComboBox2 is first.

The plan is a pure rename of the C++ members, with no change in logic:
- The form class moves into the orv::reception namespace as ReceptionWindow.
- Edit1, Edit2, Edit4, Edit5, Edit6, Edit7 and Edit8 become firstNameEdit, receiptEdit, familyNameEdit, ageEdit, fatherNameEdit, searchEdit and customCodeEdit.
- ComboBox1, ComboBox2 and ComboBox3 become testNameBox, codeBox and sexBox.
- The buttons become qualityControlButton, exportButton, deleteButton and customCodeButton.
- ListBox4 becomes worklist, StringGrid1 becomes patientTable, and Timer1 becomes autosaveTimer.
- ii becomes shownPatient.
- The key handlers become testNameEntered, receiptEntered and firstNameEntered, and SpeedButton1Click becomes checkQuality.
- The ExportWorkList signal becomes exportRequested.

One thing I deliberately leave alone is the widgets' object names. The tests still compare `ReceptionWindow::Focused()` against "Edit7", "ComboBox1" and "ComboBox2". Focused() probably reports the focused widget's objectName. Keeping those strings means the focus assertions keep checking the same widgets, and anything else that looks widgets up by name keeps working. Renaming the object names too would be a separate, riskier step, so I am not taking it now.

There is a naming clash to watch. The test helper is itself called ReceptionWindow, and the form class gets the same short name. So where a test needs the form type, as in the `QObject::connect` to the export signal, I spell it out fully as `orv::reception::ReceptionWindow::exportRequested`. The helper's static functions, Type, Enter and Focused, stay as they are.

The rename runs wider than this test file, so I need to cover the rest.
- The header include of TForm4.h gives way to the new window header plus a launcher header.
- Where the main window's "Reception" button used to be SpeedButton20 and the form a global Form4, the worklist export test now reaches the button through `mainform->reception->receptionButton` and uses a `receptionWindow` pointer.
- The flow tests and the window tests get the same member renames.
- I still need to check any remaining references in the form's own source, in the .ui or setup code, and in connections to the old signal name, so the build catches nothing late.

Since behaviour must not move, the tests should pin down the same things as before, only under readable names:
- In the new-patient test, a third patient lands at index 2, and the arrow keys move both the row and the patient shown.
- Delete takes the shown patient, and nothing is deleted after NEW, so the worklist keeps 3 rows.
- Persian and Arabic-Indic digits turn into ASCII.
- The custom code goes to the test whose name is shown, and text that names no test gets no code.
- Export keeps code page 1256 and refuses a list holding a character that code page cannot store.
- Every change is saved within a second while the 20-second autosave timer stays active.

None of the expected records or messages change. That is the check that this is a rename and nothing more.